When a batch is run with --dry-run and --report, the JSON Lines records say "converted" for photos that would be converted, even though nothing was written. A script reading the report cannot tell a plan from a real run. With --report -, the plan lines and the records both land on standard output, so the stream cannot be parsed. In a dry run, records should say the photo would be converted, not that it was. When records go to standard output, they should be the only thing there.

Today ReportLine writes StatusName(o.status) for every outcome, and a dry run's outcomes carry the Converted status for photos it would convert. So the record claims a conversion that never happened. ReportWriter has no idea whether it is recording a plan. In RunFolders the dry-run branch sends each say.DryRun(photo) line to std::cout unless the photo is a problem. With --report - that mixes "SOURCE -> TARGET" text into the JSON stream. It also means up-to-date photos, which are no problem, go to standard output as if they were part of the plan.

I would rather not add a new status to the batch core. The core still has to report "this would be converted", and only the wording in the record is wrong. So I'll give ReportLine and ReportWriter::Open a `planned` flag, default false so other callers stay as they are. The writer stores it in planned_. ReportLine then prints "would-convert" when planned and the status is Converted. Skipped, damaged and up-to-date keep their names, because a dry run means the same thing by them. RunFolders passes request.dryRun to Open. I'll also tighten stdout there: only Converted photos are plan lines. They go to std::cout unless the report is "-". Everything else goes to std::cerr. The --report help text must mention would-convert and that plan lines leave standard output.

The test should pin several things. A dry run with --report - yields records only, with 8 would-convert and 1 skipped in the fixture. The output folder is not created. After a real run, a --skip-existing dry run leaves standard output empty, and "up-to-date" appears on standard error.